The label tests still reach into the host's internals. To set the background that the automatic text colour reads, they fill the cache DC directly with a GDI brush. To show the focus frame, they assign the host's focusCue field directly. The host is being moved behind a proper interface, and these fields and accessors are on their way out. The label tests should get the same states (a one-colour skin, and a label carrying the focus frame) through the host's public operations, the same ones real code uses. The tests should keep checking the same pixels.

At present the label tests' PaintCache makes a solid brush held in a unique_ptr with GdiObjectDeleter, then fills the whole of host.size with FillRect on host.cacheDC(). That needs the memory header and host_test_window.h. Two tests set host().focusCue straight to the label, or to nullptr. Both routes depend on raw host state that is becoming private. The button tests are moving the same way: they already call PaintSkin, BorderStyle and FocusElement. So the label file should use the matching public calls and not hold on to accessors that are going away.

For the background I'll call host.PaintSkin with empty Bytes, no image flag, the colour and -1. That paints the skin-without-elements in one colour, which is what the text-colour logic samples. I'll keep the GdiFlush so the pixels are settled before they are read. Then the brush, the memory include and the test-window include all go. The focus cue is harder, because a label is created not focusable, so FocusElement on it probably won't take. My helper, ShowFocusCueOn, first makes the label focusable with Focusable(1). It then calls FocusElement(&label, true), which gives focus the way Tab does and so raises the cue. It finishes with ASSERT_EQ on FocusCueElement(), so a silent failure to take the cue shows up at the setup step and not as a wrong pixel later.

Edge cases: in the case where the cue is off, I simply don't call the helper. That relies on a fresh host having no cue element, which I expect but should confirm. In the gradient-over-border test the cue is set on an empty label, and the comment there says an empty label shows no focus frame. So the border and gradient pixels must still come out the same with a cue present. The pixel assertions stay the same, so they pin down that the public route gives the same result as the old field writes.